Several Proto tests have to run the harness on a connection of their own kind, such as a link-look hook connection or a held-wakeup connection. Each of them does this by hand with the same five-step dance of stopping, building the connection, keeping a reference, starting and wiring. The repetition is noisy and easy to get wrong, for example by forgetting to wire. I want these tests to swap in their connection in a single readable step that hands back the typed connection for further setup.

Right now ServerSwitchDuringTheLinkLookIsServedAsRequested, ConnectRequestsOwnWakeupNeverEndsItsConnect and AbortDuringTheLinkLookEndsTheLinkAsDisconnected each call h.Stop(), make a unique_ptr of their connection type, take a reference to it before the pointer is moved, call h.Start with the moved pointer, and then call h.Wire(). The reference has to be taken before the move, and the order of Stop, Start and Wire matters. Copying that sequence into every test invites mistakes, and it hides what the test is really about.

I'll give ProtoHarness a member template, RestartWith<TConnection>(args...), that does the same steps in the same order, forwarding the arguments to make_unique with std::forward and returning a TConnection&. That means adding <utility> to the harness file. A free helper is an option, but the steps all use the harness's own Stop, Start and Wire, so a member is the natural home. The returned reference stays valid because ownership passes to the harness through Start. The link-look tests still set hooked.proto and the hook after the restart, exactly as before, so their behaviour does not change. No new test is needed. The three existing tests should keep passing, and their passing shows the helper keeps the same ordering.